Reading a run input from the store has a side effect today: the first read after start-up or after resetDialogTexts() brings the seven dialog texts into existence. Code that holds the store only as const therefore cannot read a text or its number. Reads should work through a const store, change nothing, and still return the initial texts when nothing has been set.

Today get() goes through slot(), and slot() is not const. It returns a mutable reference into m_dialog, so the first get() after a reset creates the dialog group. number() calls get(), so it is non-const for the same reason. The header comment says as much: the texts appear "on the first get or set". The trouble is that a read mutates, and that shuts out any caller that holds a const reference.

I am making get() and number() const and leaving creation to set() alone. Making m_dialog mutable would also work, but a plain read would still allocate. Instead, get() returns m_ttmax for ttmax, returns the live slot when m_dialog exists, and otherwise returns from a function-local static array holding each kDialogInputs entry's initialText(). The returned reference stays valid because that array is static. After a reset, reads fall back to the static array again, so the header comment needs rewording to match. A test should show that get() and number() on a fresh or reset store return the initial texts, leave the group uncreated, and that a later set() creates the group and notifies listeners.